Today `fenmarq-cli samples DIR` always writes each sample day on its fixed date. That is 2016-04-12, and 2012-06-01 for the earlier sfc 10sec layout. Nobody can get a sample for another day, for example to exercise a conversion rule at the edge of its date range. Users want to pass a chosen day to `samples`. It should write only the record formats whose rules cover that day. A date that is not a calendar date, or that no format covers, should be a usage error.

Right now `makeSampleDay(sample)` builds a day file from the sample's own `fileName`, which is the station of its name with time stamps from midnight of its date. The samples command writes exactly one file per entry of `sampleFiles()` under that fixed name. To produce another day I need three things in the header. First, a way to check that a YYYYMMDD string is a real calendar date, with years 1 to 9999, via `isCalendarDate`. Second, a way to swap the date into a sample's name, via `sampleFileName`. Third, a way to ask whether the conversion rules give that kind and interval the sample's format on that date, via `sampleCoversDate`. The earlier sfc ten-second layout only spans 2008-07-25 to 2015-03-02, so a later date must pick the newer layout rather than it.

`makeSampleDay` gains an optional `fileName`. It defaults to empty, meaning the sample's own name, so existing callers keep working and the station and date still come from the name. I would rather ask the conversion rules than hard-code format start dates, so the samples cannot drift from the converter. On the CLI side, I parse `--date` in both forms and reject unknown options and a second DIR. I check the date before building the list, and I treat an empty list as a usage error. Tests should pin down several cases. 20150229 and a seven-digit date are rejected. 20080624 has no format. 20080725 yields only sfc_10sec and sfc_1min. The help text shows the new usage line.